The manual stock entry/exit screen cannot record serial numbers. When the faturamento parameters turn on serial control, a serial-controlled product on a manual entry cannot be saved. Pressing Ok only reports that the product's serial numbers do not match the quantity, and there is nowhere on the screen to type them.

Users need to list one number per unit for each such item, either typed one by one or filled in as a range. Repeated numbers should be refused. A short list should either be completed or the item's quantity cut down to match. The numbers should be stored with the document and shown again when it is altered.

Today the screen writes the movement header, the items and the ledger, and the existing ItemComSerieSemNumerosNaoGrava case shows that Ok already refuses a serial-controlled item with no numbers ("Números de série do produto 000001 não conferem com a quantidade informada."). Nothing lets the user supply those numbers, so such a product can never be entered by hand. The save code also reads PARAFAT through a private Valor helper and a member Parametro. The screen needs the same setting (CONTROLESERIE) before any save object exists, so I'll turn the parameter read into a free FParametroFat that returns empty when the column can't be read. The ad-hoc query helper gives way to the shared FPrimeiroValor.

On the data side, TDocMovEnSai gets a list of (product, number) pairs. The writer gets PGravaSeries and PExcluiSeriesProduto. They drop numbers no longer listed, write new CONTSER rows with MOVATUAL "S", and throw when a number has moved since (MOVATUAL "N") rather than silently deleting history. On the screen I'll add a second grid for the selected item's numbers, plus two hint labels, one of them for automatic numbering. TSeriesMovEnSai holds the numbers across items, and the form exposes it as Series() so tests can inspect it. I'd rather keep one grid bound to the current row than put a column of numbers in the item grid, because a quantity of many units needs many cells.

The behaviours I care about are these. Confirming the quantity moves focus to the serial grid with one row per unit. F5 asks for a first and last number and fills the range; it should pad to the width of the wider bound, so 98 to 102 gives 098 through 102. When the list is full, focus goes to Ok. Typing a number already in the list is refused with "Este número de série já foi digitado na lista!". Escape returns to the item grid and keeps what was typed. Ok on a short list repeats the mismatch message and puts focus back into the serial grid. End on a short list asks whether to finish typing; answering no warns that the quantity will be reduced, then sets it to the count typed.

Altering a document has to load its stored CONTSER numbers into the holder, so the grid shows them again. Removing a number that has moved since must fail, which is why the exclusion throws instead of skipping.

For tests I'll add a MovEnSaiSeries fixture. It sets CONTROLESERIE 'S' and TAMANHOSERIAL 10 in PARAFAT and inserts product 000005 with serial control. A Gravadas helper reads NUMSERIE from CONTSER for that product, TIPOMOV '05', document NF1 and MOVATUAL 'S', ordered and trimmed. That needs the query header, and the label visibility check needs the QLabel header.

The first case enters 5 units and checks focus, the visible hint label and the five rows. It answers the two F5 prompts with 98 and 102, then checks exactly two prompts with no messages, focus on BtOK, the padded list, the stored rows and MVENTSAI quantity 5. The second case enters 3 units and covers the duplicate refusal, Escape, and Ok refusing with focus and grid back and no MVENTSAI row. It then presses End and answers no, checks both message texts and the item quantity becoming "2,000", and checks that S1 and S2 are stored. Finally it cancels, reopens with F3 and checks that the numbers come back with the grid visible.